Circle and line outlines with huge coordinates are far too slow. A canvas can only say which rows it shows, so a circle with a radius near the 32-bit limit, or a triangle with corners around ±2 billion, is still walked step by step across billions of points that never reach the screen. Drawing should cost roughly what is visible. Each canvas should also report which columns it shows, so the outline walks can skip stretches that fall wholly outside the canvas. Every visible pixel must stay exactly as the language defines it, painted in the same order.

Today a Canvas reports only its visible rows, through a RowRange, and the rasterisers use that to drop painting calls on hidden rows. That is why DrawLinePoints.HiddenRowsAreLeftOut passes. But it only skips the call, not the walk. draw_circle still runs the whole midpoint walk, about r/√2 steps that each plot all eight octants. draw_line_points still steps once per pixel along the longer axis. A circle of radius INT32_MAX whose right edge just touches a 640 by 480 canvas, or a triangle side running from -2000000000 to 2000000000, costs billions of iterations for a few hundred visible pixels.

Rows alone are not enough to skip most of that work. Along a flat stretch of the circle, or a near-horizontal line, y barely changes while x sweeps far outside the canvas. So the walk needs to know the visible columns too. I plan to turn RowRange into a general inclusive Span, used for both axes. Canvas gets a virtual columns() beside rows(), and both default to everything. SdlCanvas answers columns() from its width the same way it answers rows() from its height. RecordingCanvas gets a visible_columns field, and SurfaceOracle and the pixel tests just take the new type name.

The walks cannot simply be replaced by clipped geometry. Clipping a line to the canvas and starting Bresenham again from the clipped endpoint changes the error term, so pixels would move. Working out circle points from a square root would not match the integer midpoint rule either. The walks must stay as they are, with the exact err, x and y state. What changes is how they get through hidden stretches. The circle walk jumps over whole blocks of steps whose eight mirrored points are all hidden. The line walk fast-forwards its state to where the canvas begins and stops once it can no longer come back. Either way the visible points come out exactly as the full walk would give them, in the same order.

Some edge cases need care. Coordinate sums wrap to 32 bits before clamp_coordinate limits them to ±2^30, which CoordinateSumsWrapBeforeClamping already pins down. So a jump has to reason about wrapped, clamped values, not raw ones. Radius 0 and tiny canvases must still work, and so must the default Span, where nothing is hidden. fill_circle paints horizontal lines, and those are only left out by row, because a span on a visible row can cross the canvas even when both its ends are outside the columns.

The tests compare against reference walks written straight from the definition in 64-bit arithmetic. The reference circle applies the same wrap and clamp and records what a canvas with given columns and rows would show: points for the outline, line calls for the disc. The reference line records every point. A seeded random sweep of 1000 circles uses full, random and arc-centred windows, the last so that jumps are followed by painting. It checks that draw_circle's shown points and fill_circle's shown lines match the reference exactly.

A second seeded sweep of 20000 lines, some scaled up, does the same for draw_line_points. For the extremes, a circle of radius INT32_MAX centred so its right edge crosses a 640 by 480 canvas about 1.17 million steps in must match the reference cut off at 2 million steps, which is past the point where any point can reach the canvas again. It must also record fewer than 100000 points. A triangle with corners near ±2 billion must record some points, fewer than three times 640, and all of them visible.